The tuning history currently records each sweep at the series resonance nearest the SWR curve's bottom, or at whatever resonance the trim advice used. When an unrelated resonance sits near the dip, the history jumps to it and no longer follows the dip the user is actually trimming. It should follow the SWR dip itself: the trim advice's frequency when that advice rests on a dip or a sweep edge, otherwise the deepest dip's bottom. When the lowest SWR sits at the end of the sweep, the point should say so instead of calling it a dip.

Today HistoryPointOf works in two steps. If trim advice exists, it takes the advice's resonanceHz and stops there. Otherwise it finds the curve bottom: the deepest dip's bottom sample, or the lowest-SWR sample when there are no dips. It then searches set.resonances for the series resonance nearest that bottom. The kind is Resonance when one is found and DipBottom when none is. So a dip at 21.3 MHz is recorded as the 21 MHz series resonance, and with no dips at all the flat sweep's 15.5 MHz middle still gets snapped to the nearest series resonance.

The cause is that the history is keyed to reactance zero crossings, while the thing being tuned is the SWR dip. The analysis around it is changing in the same direction. The dip search now reports a lowest SWR that sits at a sweep edge separately, as lowestAtEdge, and does not count it as a dip. The trim advice now carries a basis (Dip, UpperEdge or NoSwrDip) and a dipHz. I will follow those values directly and drop the nearest-resonance search completely, rather than keep it as a fallback. Mixing the two would bring back the jumping that this change is meant to remove.

The order of precedence matters. Trim advice comes first, but only when its basis is not NoSwrDip. A Dip basis gives kind Dip, and any other basis gives SweepEdge, both at the advice's dipHz. After that comes the deepest dip, which is always dips.front(), with kind Dip. Next is lowestAtEdge with kind SweepEdge. Last is the lowest-SWR sample across the whole sweep, with its own lowest-SWR kind. Advice with a NoSwrDip basis must not win: it falls through to the dip list, so a dip at 21.3 MHz is still reported even though the advice mentions 7 MHz. The lowest SWR recorded for the point is still the minimum over all samples and does not depend on any of these branches.

The test needs rework. It no longer builds resonance lists. Instead it drives everything from dips, trim basis and lowestAtEdge on a flat eleven-sample sweep from 1 to 30 MHz. The cases I want to pin down are these. A flat sweep with nothing gives the 15.5 MHz middle as the lowest SWR. A dip at sample 2 gives 6.8 MHz as Dip. Dip-based advice at 7 MHz overrides a dip at 21.3 MHz. Upper-edge advice gives 7 MHz as SweepEdge. NoSwrDip advice gives way to the 21.3 MHz dip. An upper-edge lowest SWR with no dips gives 30 MHz as SweepEdge. Each case with dips also adds a shallower dip at 1 MHz second, so the test proves that only the first, deepest dip counts.

The TrimAdvice initializer in the test has to match the new field order: target, basis, dipHz, then the two numeric fields. The test name should become about the dip rather than the resonance. Other places that read the history point's kind, such as plot captions, probably still refer to the old Resonance and DipBottom values and need a look.